Container and drive checks that look at a container's or drive's firmware tasks size their task buffers and read task fields by hand-coded byte counts: 29 entries of 36 bytes, with the job code at byte offset 4 and a bare number 3 for the clear job. Now that task lists can actually come back from the adapter, those checks must read the real task descriptors the task-list calls fill in. Otherwise a container that is being cleared can go unnoticed, or the list can be read wrongly. The container's answers (145, 205) and the drive's answer (270) should follow from the real task list.

The container check builds its task list in a raw byte buffer of kTaskListBytes (1044, commented as 29 descriptors of 36 bytes). It zeroes that buffer in containerTasks and casts it to FSA_TASK_DESCRIPTOR* for AIF_GetTaskListForContainer. PCK_ContainerIsRet then walks it with a 36-byte stride and compares the little-endian word at offset 4 with kTaskClear, a literal 3. PCK_ScsiDeviceIs uses the same kind of byte buffer and cast for AIF_GetTaskListForScsi. This only works if the descriptor really is 36 bytes with its function word at offset 4. The list size and layout are fixed in AIF_MAX_TASKS and in the FSA_TASK_DESCRIPTOR type the task-list calls write into, not in this file. The comment on containerTasks, which says the first words hold task handles, doesn't help either. While the FIB send path was a stub that always failed, the lists were empty and the mismatch did no harm. With AIF_SendFIB now really sending and the verify-task lookup walking typed descriptors by taskId, the byte arithmetic here can read the wrong field or the wrong entry.

I could keep the byte buffer and just correct the stride and offset. That would still copy the layout into a second place that can drift again. Instead I declare arrays of FSA_TASK_DESCRIPTOR sized AIF_MAX_TASKS, pass them without a cast, and compare tasks[i].function. kTaskClear becomes FSA_TF_CTR_ZERO, so the clear job is named by the same flag the rest of the code uses rather than a bare number. The memset in containerTasks uses AIF_MAX_TASKS * sizeof *list, so it always covers exactly the array it clears. kTaskListBytes and kTaskEntryBytes go away.

For edge cases, the loop keeps its cap, now i < AIF_MAX_TASKS, so a count reported larger than the array can't index past it. The drive buffer stays value-initialised with = {}. The container buffer is still zeroed inside containerTasks before the call. The existing early returns keep their meaning: bit 6 with any task gives 145, and a clear task under bit 18 gives 205. On the drive side, mode 0 with a non-empty list throws 270. I should check whether other callers of AIF_GetTaskListFor* still pass byte buffers sized by hand. They probably need the same treatment.

A test against the host simulator should pin down these cases. A container with a clear task and mask bit 18 should return 205. The same container with bit 6 should return 145. A container whose only task is some other job should not return 205. A drive with a task and mode 0 should throw 270, while a drive with no tasks should return 0.